The demo installation's task planner comes with its maps, calibration, pin and marker bitmaps and the two point lists, but it has no task file. Anyone opening the demo planner has nothing to load and must build a task by hand before they can try the planner. The demo should ship a ready-made triangle task in Daten/Menu that starts at the first demo airfield, Waldwiese, and runs over two turn points from the landmark list, so it loads directly in the planner.

Right now writeDemoPlanner writes into the menu directory in one chain joined by &&: the map and satellite pictures, PIN.BMP, MARKER.BMP, WPListe.txt and UserWPListe.txt. It stops at the first failure and reports it through error. No task file is written. I want to add a triangle task as a third kind of output. The planner's file format is probably already covered by the WPS writer declared in Aufgabendateien.h, so I will build a WPSDatei and hand it to SchreibeWPSDatei. I will not format the file myself here. Then the demo writes through the same code path as real tasks, and if that format changes, the demo follows it.

For the start I use kDemoAirfields[0]. For its position I take a runway point from demoRunwayPoints at the airfield's heading, instead of an airfield centre. I expect that gives a point on the runway. The turn points are kLandmarks[0] and kLandmarks[3], which are probably chosen for a reasonable triangle shape. All coordinates go through longitudeOf and latitudeOf, so they match the map calibration. The three Laenge, Breite and Name vectors must stay the same length and in the same order. The new write goes at the end of the && chain, so an error still stops the whole sequence. The header comment should also name the new file. A test should write the demo planner into a temporary root, check that Daten/Menu/Dreieck.WPS exists, and read it back to confirm three points with those names and coordinates.